When the only client disconnects while a job is still waiting on a silent device, the disconnect is lost. The job's completion resets the pending job to none. The interface is then never closed and the site stays connected with nobody attached. When the waiting job ends, the queued disconnect should still run on the next tick and close the interface. The state should then show the disconnect's own outcome, not the job's.

Today RunPendingJob reads FPendingJob and runs the matching job. A read such as jobPointGetValue can sit waiting on the network, and during that wait the event loop keeps running. So DisconnectClient can arrive and set FPendingJob to jobDisconnect, with the status "Disconnecting...". When the read gives up, CompleteJob sets the command state, clears the status text and calls SetPendingJob(jobNone). That wipes out the disconnect that was just queued. The interface stays open and FConnected stays true.

I want CompleteJob to know which job it is finishing. I'll record FRunningJob at the start of RunPendingJob and reset it to none with a scope guard, so exceptions and early returns also clear it. If a job is running and FPendingJob no longer equals it, something replaced the slot while the job waited. CompleteJob should then return without touching state, dropping the read's outcome so the disconnect runs on the next tick. When no job is running, as for completions outside a tick, the old behaviour stays. I prefer this to special-casing jobDisconnect inside DisconnectClient: any newly queued job keeps its slot. I still need to check whether other completion paths also clear the pending job and whether they need the same guard.

The test starts a get-value on a silent device. It schedules DisconnectClient through a zero-delay single-shot timer so it fires during the read's wait, then ticks once. It checks that the disconnect was accepted, that FPendingJob is jobDisconnect and that the status still reads "Disconnecting...". A second tick must leave FPendingJob at none, FConnected false and FCommandState at 2.